The verstally command line cannot report its own version. There is no way to ask the installed tool which release it is. The tool should accept `verstally --version` as a sole argument, print "verstally " followed by its version and a newline on stdout, write nothing to stderr, and exit 0. This should work even when the product configuration is broken or missing, because that is exactly when someone needs to check the version. If `--version` comes with any extra argument, the tool should fail and print the usage, the same way it treats other surplus arguments.

Today the tool's command line has help (`-h`/`--help`) and the mode that shows a package's version. Any two or more arguments fail with status 1 and print the usage on stdout with nothing on stderr. The existing help test relies on every case producing exactly `USAGE`. Every normal mode also stops early when a configuration key is missing, an empty file is given, or no file exists: it prints the error on both streams and never reaches the usage. A version switch needs to avoid that configuration check entirely.

I'm adding `--version` to the argument handling before configuration is read. It prints "verstally " plus `VERSTALLY_VERSION` and a newline. That macro probably comes from the build definitions and still needs confirming there. I could route it through the help path, but the output differs, and help keeps its own strings. Treating `--version` as an early exit that sits beside help is the simplest approach. The arity rule stays as it is: two or more arguments mean usage and status 1, including `--version x`.

In the tests, the help table needs to check a different expected output per case. I'm turning the pairs into tuples of arguments, status and expected stdout, and unpacking them with a structured binding. The help cases keep `USAGE`. `{"--version", "x"}` fails with `USAGE`, and `{"--version"}` succeeds with a `VERSION_LINE` built from the same macro. Stderr must stay empty in every case. The test name changes to say that help and version print while surplus arguments fail.

The missing-configuration test should prove that the version skips the config check. Inside its loop over broken setups (a missing key, an empty file, no file), after asserting that the other modes fail without usage, I'll run `--version` and expect status 0 and exactly `VERSION_LINE` on stdout, tagged with the key so any failure points to its configuration. The test name changes to say every mode fails except the version. Other files are changing alongside this, but this test file only needs `<tuple>` added.